Every end-to-end test that runs the game from a script repeats the same steps to check that the run ended cleanly and to read back the console log. When a run hangs or crashes, the failure shows up as scattered expectations. We want one consistent check and one way to read the log across all these tests.

Right now this fixture does the same thing as its siblings. After test::RunScripted it expects that run.timedOut is false and that run.exitCode is 0, each time streaming run.output. Then it reads "!console.txt" out of the game directory with test::ReadWholeFile. That pair of checks plus the hard-coded file name is copied into more than ten fixtures, so any change to what "finished cleanly" means, or to where the log lives, has to be made in every copy.

I'll replace these with EXPECT_TRUE(test::Finished(run)) and test::ConsoleLog(game). Both helpers probably live alongside RunScripted in the demo-run support header. Several sibling files need that include added. Others, like the "!error.txt" absence check, move to a matching NoFaultReport helper. Finished should return an assertion result that carries the output, so a failure still explains itself. The screenshot loop and the PlayerTrace config line here stay as they are. Tests should behave the same on a clean run. One thing to pin down is that a timeout or a nonzero exit still fails and still shows the program output.